The window-destruction watcher declares a constant marking the "sent by another client" bit that nothing appears to use, which probably draws an unused-constant warning. Drop the dead declaration while keeping the explanation of why forged destroy events are ignored.

In nativeEventFilter the check that matters compares event->responseType directly against kDestroyNotify. A DestroyNotify forwarded by another client arrives with the top bit set, so its response type is 17 | 0x80 and never equals 17. That means the filter already rejects sent events without ever consulting kSentBit. The constant sits in the anonymous namespace, probably unused anywhere else in the file (I still need to confirm that before dropping it), and it is likely what the compiler flags. I could mask with kSentBit to use it, but that would change behaviour by accepting sent events, which is exactly what the filter must not do.

So I remove the constant and fold its meaning into the existing comment above the comparison. That keeps the reason visible to the next reader, who might otherwise "fix" the comparison with a mask. Behaviour stays the same. A test should pin down that a DestroyNotify carrying the 0x80 bit for the current window does not trigger gone, while a plain one does, and only once.